The per-block stop computation in the copy loop spends a trailing-zero count, with a zero check, on the block's LF bits only to decide whether the line limit falls before the first LF. This is the hot path, so I want that decision made more cheaply. Output and stop positions must not change.

Today `stops` converts `rules.limit - column` into an unsigned `room`. It forces a stop at bit `room` when `room < first(b.lfs)`. `first` returns the trailing-zero count, or `run_block` when there are no bits, so it needs a test against zero before `__builtin_ctzll`. All the comparison really asks is whether no LF is set at positions 0 through `room`. If `room < run_block`, I can shift `b.lfs` left by `63 - room` and test the result for zero. That drops the bits above `room` and needs no ctz and no branch. The shift amount stays in 0..63, so it is well defined. If `column` is past `limit`, `room` wraps to a huge value. Both forms then add no stop: the old one because `first` never exceeds 64, the new one because of the `room < run_block` guard.

Once this change is made, `first` has only one caller left, the stop lookup in `copy_blocks`. I am inlining it there as the same ternary and deleting the helper. I should check whether anything else still relies on `first`. Tests should cover these cases: the limit lands before, exactly on, and after the first LF; a block with no LF; `room` of 63 and of 64; and `column` beyond `limit`.